Today the program keeps one running copy per database by putting a lock beside the configured database path. For a server database that is wrong. The lock should be named after the server and the database, not the address used to reach them. It should sit in this PC's folder, so each PC still gets its own copy while two copies on the same PC are still refused.

Right now main builds the lock from the configured Dbq, run through mapWindowsPath. That only makes sense for a file database. With a server database, two connection strings that reach the same database by different addresses would get different locks. The lock would also not be tied to this PC's folder. I want Connection to give the lock path without the ".lock". I'll ask the backend for an identity: for SQLite that is the absolute real path, and for a server it should probably be a name built from the server and the database, which still needs a look in that backend. I join that identity onto the folder of the mapped Windows path. QDir::filePath keeps an absolute identity unchanged, so the file case comes back as the file's own path. Before any connection is open, only the file case can be known from the configuration, so the static variant returns an empty string when a server is configured.

Main and UmaCopia then need to use this path. The test should check three things. Two copies on one PC are refused. A server database reached through two different addresses gives the same path, starting with the folder root, C/PONTO/servidor-, and ending with the database name. A second PC with a different drive root can run with its own lock.